The settings-file code carries its own copy of low-level file handling, with separate Unix and Windows branches for reading the file, replacing it safely, and decoding its text. The dummy-file reader, the folder checks and the record files in the main module carry similar copies. These copies drift apart, are hard to test, and give inconsistent error messages. Settings reads and saves should go through the project's shared file layer and keep their current guarantees. A failed save should say clearly whether the old contents were put back. A BOM-less UTF-8 file should be recognised on every platform, not only on Windows.

Today this file does its own I/O twice over. On Unix, readChecked opens the file with O_NONBLOCK and O_NOCTTY, fstats it, rejects anything that is not a regular file, and reads in a loop up to one byte past kMaxFileSize. It also tells a dangling link (refused) apart from a truly missing file. On Windows it does the same with QFileInfo and QFile. replaceFile has the same split. The Unix side resolves links with realpath and refuses a file with no write bits or no W_OK access. It writes a randomly named temp file, copies owner, mode and attributes, then fsyncs and renames. If the folder is not writable or the attributes cannot be copied, it falls back to writeInPlace. The Windows side uses QSaveFile, checks the read-only attribute, and restores hidden and system attributes afterwards. Text conversion also branches: on Unix it goes through encodePath/decodePath, and on Windows it goes through QStringEncoder/QStringDecoder with a byte-by-byte fallback that turns undecodable bytes into U+DC00 + byte.

The other call sites repeat the same open, stat and read work: readDummy, holdsRecord, isWritableFolder and makeFolder. I want one place that owns these rules. The settings code should keep only its own concerns: parsing, encoding choice, and turning outcomes into user-facing reasons. So readFile should build a native path once, call the shared bounded reader of regular files with kMaxFileSize, and map each status to a reason. Read returns data, Missing stays Missing, NotRegular and TooLarge use the existing reason helpers, and Failed uses the system error text. encodeText and decodeText hand the ANSI/UTF-8 case to shared system-text helpers. The UTF-16 handling, including the lone-surrogate trick for an odd last byte, stays here because it belongs to the INI format.

I could keep the #ifdef branches and share only small pieces. But the read loop, the link rules and the temp-and-rename dance are exactly what the other callers need too, so a shared status-returning API is the better fit. The settings-level replaceFile then becomes a thin translator. It returns an empty string on success and a reason otherwise. PutIni assigns that string to m_lastError and fails when it is non-empty. ReadOnly maps to readOnlyReason. AttributesLost gets a message saying the file was saved but the hidden/system attributes could not be put back; that is still a failure, as before. Damaged reports the error plus the restore error. Failed appends a note that the old contents were restored when the shared layer says so.

Encoding detection is the one behaviour change I accept on purpose. The UTF-8 sniff in encodingOf is no longer Windows-only. On Unix the system code page is UTF-8 anyway, so a valid UTF-8 file probably encodes and decodes the same either way. Dropping the #ifdef mainly removes a platform branch, and the comment needs rewording to match.

The edge cases must survive the move, and I will need to check the shared layer for each. A dangling link must still be refused, not treated as missing. A FIFO or device must never block or be read. A file that grows past the limit during the read must be rejected. A file with no write permission or the read-only attribute must never be written. Saving through a link must replace the link's target. When the folder is not writable but the file is, the in-place fallback must still happen. Unused includes such as QSaveFile, QDir, fcntl and the Windows headers should go away.

Tests should pin down the behaviour at the boundaries. A FIFO, a directory and a dangling link should each be refused, and a nonexistent file should read as missing. A file of exactly kMaxFileSize should be accepted and one byte more refused. A read-only file should give the read-only reason and stay unchanged. BOM-less UTF-8 should round-trip on Unix, and UTF-16 with an odd trailing byte should keep that byte. Finally, PutIni should leave m_lastError empty on success and carry the restore note on a simulated failure.